The screen tests write user settings such as the number format by typing raw key strings like "dNumberFormat" into the config map. A typo would quietly set an unused key, and a rename would not be caught. The tests should refer to the settings keys the config module defines, so they stay in step with it.

In the timezone-select test, OffsetsAsSignedClockTimesInEveryNumberFormat loops over four format strings and sets config_.settings["dNumberFormat"] before each check. If that literal drifts from the key the formatter reads, the test still passes but only ever checks the default format. The same kind of literal appears in the other screen tests: the calibration table, sensor details and summary, about screens, AQI and menu page tests. The keys there include dUnitsGas, dUnitsPM, dLogLocation, dUnitsTemp and dAQIIndex.

I'll include the tpconfig settingKeys header and add a namespace alias keys = tpconfig::keys inside namespace screens in each file. Then I swap the literal for keys::kNumberFormat, and for the matching constants elsewhere. I could write tpconfig::keys:: in full each time, but the alias keeps the lines short. In the fixtures it still means rewrapping the initializer lists. The values and assertions stay exactly as they are, so the tests should pass unchanged; a failure would mean a constant differs from the literal it replaces.